The emulated CPC used by the viewer-routine tests is an odd one out in the test support. It sits in its own `varnoke::testing` namespace while the other helpers live in `varnoke::test`. Its interface is split from its implementation. It also exposes a wide, uneven surface: a separate record type for every kind of event, parallel vectors for modes and their times, and colour levels that tests must then combine themselves.

I want it to be one self-contained piece of test support in the shared namespace. It should record events uniformly and keep only what the tests actually check. That makes the viewer tests easier to read and to keep in step with the rest.

Today the header only declares the emulated CPC, and the behaviour lives in a separate source file. That file probably has to be listed in the test build. The class keeps three near-identical structs, PenColour, CrtcWrite and KeyboardRead, each with a key, a value and a time. Mode changes are split across modesSet and modeSetTimes. Internal state such as crtcRegisters and inks is public beside the things tests should look at. A mode write to the gate array (10xxxxxx) is quietly recorded in gateArrayModes. The rest of the test support is moving under `varnoke::test` with a single support header, so this helper should move with it. I'll make it header-only so that it needs no source file of its own.

I'll fold the three event structs and the mode records into one Event type, whose key means the mode, the pen, the CRTC register or the keyboard line. Every recorder then carries its time the same way. The CRTC registers, the inks and the mode become private. Tests see them through the Picture that shownNow and shownWhileWaiting give. That is what an assertion about the displayed screen needs anyway, so Picture's own time field can go. The space bar becomes a plain public spaceDownAt rather than a setter. flybackAt, clearWrites, startedAt and the unused sound-register array are dropped. I still need to check each caller, because anything that read crtcRegisters, modeSetTimes or gateArrayModes, or called pressSpaceAt, has to be rewritten.

A gate-array mode write is now treated as unexpected rather than recorded. The routine is meant to set the mode through SCR SET MODE. So a direct write is a fault that the existing "no unexpected ports" assertion should catch, and it does not need a channel of its own. I considered keeping the recording alongside, but then a test would have to remember to check a second vector.

For colours, I'll replace the red/green/blue level triple with the firmware colour number, 9 × green + 3 × red + blue, looked up from bits 4-0 of the code. The program's own model weighs green most in its colour numbers. Tests can then compare a pen's code straight against a filter colour instead of recombining levels. Masking with 0x1F matters because the written value carries 01 in bits 7-6.

The run loop needs care at its edges. Traps fire only between instructions, where z80ex_last_op_type is 0, so that a prefixed instruction is never split. The return is recognised only when PC reaches the pushed return address and SP is back at kStackTop, so that a stray jump to that address does not count. The trap for the firmware's interrupt handler at &B941 must set IFF1 again, as its EI; RET would. Otherwise every later interrupt would wait forever. Each trapped return costs 10 T-states, as long as a RET. Interrupts arrive every frame/6 T-states, stay pending while they are off, and are taken only when z80ex_int_possible allows. Port times use the start of the step plus z80ex_op_tstate, so that an IN inside a long instruction is placed exactly in the frame for the flyback bit. writesOutsideStack treats the 256 bytes below kStackTop as the stack and nothing else.

Tests should pin down a few things. The recorded modes and pens carry the right key, value and time. A routine doing OUT to &7Fxx with 10xxxxxx shows up in unexpectedPorts. The shownWhileWaiting snapshot is taken at the first keyboard read. A pixel read back through penOnScreen in modes 0, 1 and 2 matches the bit layout described there. firmwareColourOfCode must agree with the program's own table of hardware codes for all 27 colours. That cross-check is worth a test of its own, since both tables are written by hand.